Every voice in a section is scaled by the same section level, so the generated theme has no real mix. The lead does not stand out clearly in the verses, and in the interlude the flute does not sit over the bass. I want each voice to have its own balance within a section: the lead in front, bass and drums somewhat back, and the pads just under the lead. Sections need a way to turn the bass or the flute up or down on their own.

Right now make_section ends by walking every cell of the pattern. For each sounding note it takes the cell's volume, or the instrument's sample volume if the cell sets none, and scales it by s.level percent alone. That one loop is where every note's final volume gets decided, so it is the natural place to apply a per-channel balance. A per-channel factor there covers all instruments without touching each place that writes notes. The loop has to know which channel a cell is in, so I iterate by index and take i % score_channels. I add a helper that returns a percent for each channel. Bass gets 79 percent of the section's bass_level, the drum and fx channels get 79, the pads get 112, the flute gets flute_level, and everything else, lead included, stays at 100.

The section struct needs bass_level and flute_level, both defaulting to 100, so existing sections keep their values. There are two percentages now, so the product is divided by 10000 with rounding. With the pads at 112 the result can go above the XM limit, so I clamp it to 64 before adding 0x10. The voice tests should check that the lead stands over the pads, arpeggio and bass in every chorus and verse, and that the flute is over the bass in the interlude.